Two test suites for the main window each carry their own helper for selecting a favourite the way a user does, and their own way of finding a shown folder-not-found notice. The copies have drifted apart. The suites should share one version of each so they stay consistent.

Today one test fixture has SelectFavorite and Notices() as inline members, and the favourites window test has Select and Notice(). Notice() walks every top-level window from the desktop, filters by thread, and skips Dialog(). The select helpers do the same thing: set LB_SETCURSEL, then send WM_COMMAND with LBN_SELCHANGE so the dialog reacts as if a user had clicked. The notice lookups differ. Notices() uses EnumThreadWindows on the current thread and does not exclude the dialog. That is probably fine, because the main dialog should have no IDC_NOTICE_TEXT child, but I still need to check that. I am moving both helpers into the shared base MainWindowTest. I declare them in its header and define them out of line next to WriteFiveFiles, and the header needs the vector include.

Once the helpers are shared, the favourites test calls SelectFavorite. Its Notice() becomes static and just takes the first entry from Notices(), which drops the desktop walk. I keep the thread-enumeration version over the desktop walk because it is shorter and already limited to this thread. The existing recall tests are the check. They must still find a notice titled "Mirvalen" for each missing-folder case, and selecting a favourite must still clear the rows and fill the fields.